The regulations browser only lets me filter the catalogue of regulations. I cannot search the titles and text of all the articles at once. When an article mentions a term, I have to guess which regulation holds it and scroll through. I want a full-text search over every article from the catalogue, and picking a hit should open that article in its regulation.

Today TfrmLawsFaGui has a search box with find (检索) and select (选定) buttons that work on the catalogue of regulations. Selecting a row switches to the articles view, which is filled from dm_.m_queryDetail. There is no way to look inside article text. A search window over questions and articles is being built for the question side as well. So I'll add a 全文 button, shown only in the catalogue view, that opens that window on SearchKind::Article. If the catalogue box already holds text, the window starts with it. The window is modal; after it closes I read chosenArticle().

To show the article I reuse the existing flow rather than open the articles some other way. The regulation id is the article id's first six characters, which I match against catalogueIds_ ignoring case. If the browser is in the articles view, I go back first. Then I select the row, run m_btnSelectClick, and set the panel's list to the record whose ftid matches. There are quiet exits when the regulation is missing or the detail dataset is inactive. The header needs the new member and slots.

FormShow's geometry table still lacks the new button, so its placement probably needs a look. Tests should pin down that ShowArticle lands on the right regulation and article row, including from the articles view.